Some source lines in this page-generator test file run past the project's line-length limit. They are mostly long expected-output string literals and one long EXPECT_EQ in the delete-page tests, so the formatter keeps flagging the file. I want these lines wrapped to fit the limit, with the same treatment for the other test and source files that have the same problem. The expected page text must not change by a single byte, because these tests compare generated ASP output exactly. Any accidental change would either hide a real regression or cause a false failure.

Right now `deletion()` builds the expected delete-page code from long runs of adjacent string literals joined with `+`. Two of those literals, the one ending in `Set rsAdd = Server.CreateObject(...)` and the one ending in `rsAdd.CursorLocation = 3\r\n`, are too wide. So is the `kTitleRest` literal that carries the `body {` style block. In `UsesOnlyTheFirstThreeRows` the single-line `EXPECT_EQ` that chains `kCodePage`, `kFormHeadStart`, `kHeadMarker`, the table name, `kTitleRest`, `kIdCheck` and `deletion("收支")` is also over the limit. None of this is a logic problem. It is purely the layout the formatter objects to.

I'll wrap by splitting each literal into two adjacent literals. The compiler joins adjacent literals before `+` applies, so the resulting `std::string` stays identical. I could move the expected pages into raw strings or fixture files, but that touches far more than the line length and makes byte-level comparison with `\r\n` harder to review. Breaking the `EXPECT_EQ` after `page,` and putting the whole concatenation on one continuation line keeps the assertion readable.

The edge cases are all about where each split falls. A break must never land inside an escape sequence such as `\r\n` or `\"`. Whitespace has to stay on the correct side of the break. For example, `CursorLocation = ` must keep its trailing space before `3\r\n`, and `body ` must keep its space before `{`. Splitting after `Set rsAdd = ` needs the same care. The other affected files get the same mechanical wrapping: the open-page helpers, the list-page helpers and the ADO connection wrapper's enum and long throw or lambda lines. Wherever a line has a `+` operand in the middle, I must make sure only the line position moves and no operand is dropped or reordered.

No new test is needed. The existing assertions are the check: the delete-page tests should pass unchanged. If any split had altered a character, the exact comparison against the generated page would fail immediately.